Parameter descriptor rows are still passed around as bare integers, so a caller can hand over any number, or confuse one row for another, and nothing objects. Rows should be named by what they are, with each row's meaning visible at the call site. The monitoring tests, which set a row's reference and unit, need to keep working and read clearly once rows are addressed that way.

The descriptor table is moving from int indices to a ParamRow type. ParamDescriptors::adaptRow, rowsShown and the ValueRows helpers take or return ParamRow now, and m_ParamDesc is indexed by ParamRow directly. The monitoring test peer's setParamDepends still takes an int row and indexes m_ParamDesc with it, and the record-page test calls it with 0, 1 and 3. Those numbers mean nothing at the call site, so a reader has to know the table's fixed order to see which settings get their Depends and Unit rewritten. The helper also probably no longer compiles once the table stops accepting ints.

I'll change setParamDepends to take a ParamRow, matching the Params peer's setDepends, and keep the body as is. I won't add an int overload or a cast, because that would bring back the untyped access this work removes. Then I'll map the calls by the default table's order: row 0 is Ii, row 1 is Isd, and row 3, by my reading of the settings, is Ir. I should check that mapping against settingOfRow before relying on it. The test's expectations stay unchanged: the record page shows the stored settings with Ii scaled by Ir, and Isd and Ir scaled by In, all in amperes. If those expectations still pass, the enum mapping is correct.